Market charts colour their series and slices by position. Up, down and neutral counts therefore change colour whenever one of them is missing. If there are no "UP" entries, for example, "DOWN" takes the first colour, which is green. That misleads anyone reading the pie, the pyramid or the stacked bars. A pie with only one slice also shows a stray white seam. Exporting a chart that has never been shown on screen produces a tiny or empty image. Up, down and neutral should always keep their own colours, a single-slice pie should look clean, and exports should have a usable size.

Every drawing path picks its colour with colourAt(i), which cycles kColours by index. The pie, the pyramid layers and the stacked QCPBars in setStackedBars all do this. The meaning of a colour therefore depends on which entries happen to be present. When the UP part is missing, DOWN moves to index 0 and gets kColours[0], which is green. Because kColours already begins green, red and then a third colour, I read those first three slots as the intended up, down and neutral colours.

I don't want to rebuild each caller's list or fill in zero-valued placeholders. Instead I'll add a small helper next to colourAt, taking the part name and index. It returns kColours[0], [1] or [2] for "UP", "DOWN" and "NEUTRAL", and otherwise falls back to colourAt(i). Every other series keeps its old colour. Index-based cycling for unnamed categories is unchanged, so sector charts and similar still look as they do now. One open point: the names must match exactly, in upper case. I need to check that callers really pass "UP", "DOWN" and "NEUTRAL" and not some localised or mixed-case text. In the pie I'll compute the colour once and feed it to both gradient stops. In the pyramid it replaces the brush colour, and in the bars it replaces the base colour before the 230 alpha is applied.

A full 360° pie slice drawn with a white pen leaves a visible radial line at the start angle. So the pen should be white only when m_parts has more than one entry, and Qt::NoPen otherwise. The pyramid keeps its white outline, because its layers are separate polygons.

exportImage calls savePng and saveBmp with no size, so they take the widget's current size. A chart that was never laid out can be very small. Passing the width and height, each raised to at least 300, keeps shown charts at their real size and gives unshown ones something readable. The file will need the header for std::max. For tests, I'd check that a chart with only DOWN and NEUTRAL series gives the DOWN bars the red brush, at alpha 230. An unnamed series should still get colourAt's colour. A never-shown chart should export an image at least 300 pixels on each side.